While attached to iRacing, every read cycle looks up the game's shared memory by name. That costs a system call and allocations each cycle, and the check is unreliable because the name can outlive the game while we hold a view. Reads should detect a gone game cheaply.

Right now `IRacingReader::read` makes sure it is attached and mapped, then calls `mappingExists(kIRacingName)` before it takes a sample. The idea is that a game which quits withdraws the named mapping. But while our view is open, the name can stay around after the game has gone, so the check does not always catch a quit. It also runs on every cycle, which means a system call plus allocations in what should be the hot path. The stall watch already handles a game that has stopped writing its buffers. That covers a quit, a withdrawal and a crash equally, and `takeIRacingSample` returning `Disconnected` catches the disconnect flag.

I'm dropping the by-name look-up and relying on those two signals instead. I'll rewrite the comment in `read` and the header's contract for `read` so they stop promising that the memory "still publishes by name". The effect is a delay: after a quit, `read` keeps returning true until `kStalledAfter` runs out, unless the page reports Disconnected first. A test should pin this down. It should show that `read` stays true while buffers advance even if the name is gone, and turns false once no write happens within `kStalledAfter`.